Each side of a luminaire gets two photometric files, an EULUMDAT and an IES, and they should describe the same thing. Today they do not. The IES file names the luminaire, article and lamp its own way: the lamp comes from the first source only. The EULUMDAT file's header does not name the side's article, and its luminaire length is not the side's own body. Both files also always use the English luminaire name, even when the window runs in another language. The pair should agree on name, article and lamp types, and use the window's language when a name exists in it.

In SavePhotometricFiles, the luminaire name comes from ExportLuminaireNames(false)[kNeutralName]. kNeutralName is 1, the English slot the .uld uses as its neutral name. The loop then builds the side's data in two separate places. JoinSideLdtFiles gets only the luminaire and the label, and writes the loose EULUMDAT. The IES keywords are assembled by hand from other sources: the name is luminaire + " - " + label, the catalogue entry is the side's article or productCode, and the lamp is OrFallback(lamp.description, lamp.Lampada) from c.SourceLamps at the side's first export slot. Two writers make two independent decisions, so the files drift apart. A side with several sources also reports only one lamp in the IES file.

The cleanest fix is one source of truth. The EULUMDAT writer decides lines 9 and 10 and the lamp types, and the IES file copies them. I could instead pass the article into JoinSideLdtFiles and keep building the IES keywords separately. That would still leave two code paths that can disagree later. So I will bundle luminaire, label, article (or productCode when the element has none) and ElementDrawnLength(side.element) into a TLooseSide for JoinSideLdtFiles. Then I parse the joined text back with ReadEulumdatText and fill keywords.luminaire, luminaireCatalogue and lamp from the parsed name, number and lamp sets. For the lamp I collect the distinct set types with AddDistinct and join them, so a multi-source side lists every lamp type once. Once this is done, OrFallback, the lamp reference and sideName have no remaining use, and I will drop them. The sideArticle computation moves up, before the join.

For the language, I read config::LanguageNumber() and index the five-entry names array with language - 1, but only when the number is between 1 and names.size(). Outside that range I start from an empty string. If the chosen name is empty after platform::TrimView, I fall back to names[kEnglishName]. I rename the constant because it now means "English as the fallback", although the comment should still say the .uld puts English in its neutral slot.

Parsing back adds a new way to fail. If ReadEulumdatText rejects what JoinSideLdtFiles produced, I treat it like a join failure: status NotEulumdat, the ldt file name, and the reason. That should not happen in practice, but silently writing an IES file with empty keywords would be worse.

Other parts need a look. JoinSideLdtFiles, and whatever header code it calls, must accept the new struct. They must write the article into line 10, name the side in line 9, and set the luminaire length from the drawn length. The fixture's ExpectLooseFileOf has to change to match. Line 10 now differs from the .uld's as well. The luminaire width equals the smaller of the .uld's two dimensions, and the length is at least the larger one. The luminous area still only swaps so that its length is the larger. Every other header line still matches the .uld. Any other caller of JoinSideLdtFiles probably needs updating too.

Tests should pin down several things. The IES LUMINAIRE and LUMCAT keywords must equal the EULUMDAT's lines 9 and 10 for every side. The IES LAMP keyword must list each distinct lamp type of a multi-source side. A non-English window language must produce the localized name. An empty or blank name in that language, or an out-of-range language number, must fall back to English. A side element without an article must fall back to productCode.